The new camera matrix of the undistorted image is computed only inside the undistortion-map setup. The point-cloud code needs the same camera to produce rays when the driver has undistorted the frame, and tests need it too. It must be obtainable from a lens on its own, giving exactly what the map uses.

Today kx_calib_len_init_map builds the pinhole matrix a from fx/fy/cx/cy and runs estimate_rects with no p to get the outer rectangle. It derives nfx and nfy as (w - 1) divided by the outer width and height, and builds the row-major matrix an. If any of its entries is non-finite, or if nfx or nfy is zero, it logs and fails. Point clouds of an undistorted 320 x 240 image need rays through exactly that camera. Copying the arithmetic would let the two drift apart. So I move it into a shared geometry header next to estimate_rects, as a function that takes the lens and fills an[9]. It returns false under the same conditions the map setup checks now.

The map setup then calls this function, keeps its error message and return 0, and rebuilds a and the rects for the second estimate_rects pass with an. A test should check that the function's matrix equals the one the map uses for a sample lens. It should also check that degenerate intrinsics give false.